When a record's barcode matches exactly as many catalogue entries as the barcode-agreement list can hold, registration still shows the "too many matches" error, even though nothing was left out. The error should appear only when matches actually exceed the list, so it no longer misleads users.

Today checkBarcodeMatch calls collectBarcodeMatches, and if count is greater than or equal to barcodeAgreeArray(ws).capacity() it shows kTooManyMatches. The count probably stops at capacity, so an exactly full list and an overflowing one look the same. The warning is then a false alarm when the list is exactly full. I could raise the collection limit by one to tell the cases apart, but that probably means changing collectBarcodeMatches and the array. Instead, only when the list is full, I read the last collected record with get(count - 1, ...). Then I run one more findCdRecord with a fresh FindSpec whose startIndex is just past that record's catalogueIndex, and show the box only if beyond.found.

This depends on matches being collected in catalogue order. That still needs a look. Failures in get or findCdRecord return -1, the same as other errors. The header comment also needs to say that the error is for more matches than the list holds. Tests should check that exactly capacity matches shows no error, capacity plus one shows it, and both cases still go on to the window with the collected records.